The CSV reader's tests cover only one case where something falls on the boundary between two blocks of the file: a header line whose CR ends the first block while its LF opens the next. The reader reads in fixed-size blocks, so other events can land on that boundary too. These include a record's CR ending a block, a record long enough to span blocks, a closing quote as the last character of a block, and a multi-byte UTF-8 character split across two blocks. Each of these should parse exactly as it would mid-block, and regressions here would silently corrupt data.

Today the class has a single block-edge test, separatorAcrossTheFirstBlock. It builds a UTF-16LE text whose header is padded with 'x' so that the header's CR is the last unit of the first block. It then checks that the separator is still CR LF and that records come out as "0:a\rb|1:c|2:d" and "0:e|1:f|2:g". The block size comes from a local calculation: 256 * 1024 bytes halved to UTF-16 units. This only exercises one narrow path through the block-edge handling. A CR inside a data record, a quote, and a UTF-8 decode boundary all probably go through different code in the reader, and none of them is pinned.

I want to turn this into a data-driven test, blockEdges with blockEdges_data. Each row then supplies raw bytes and the expected records, and the body does what the old test did: read with format 1, verify with the error message, and compare the records. Feeding bytes instead of text matters because the UTF-8 row cannot be expressed through TestFiles::utf16le; the split has to be placed at a byte offset. The existing header case becomes the first row unchanged. A small padTo lambda replaces the repeated QString(size - text.size(), 'x') arithmetic so each row reads as "pad up to one unit before the edge".

The other rows use a plain header H, Tiny followed by CR LF. The first is a record "a\tb\t" padded so its CR is the last unit of block one. The second is the same record padded to 2 * blockUnits - 1, so the field spans a whole block and its CR ends the second. The third puts an opening quote after the two tabs and a closing quote as the last unit of the first block. In each case the expected third field is the padded line from H.size() + 4 onward. That keeps the expectations derived from the input rather than hand-written. I should double-check that the quoted row's expected value really includes the quote characters as the reader reports them. I'm building it from quoted.mid, so if the reader strips quotes this expectation is wrong and needs a look against how RecordingConsumer prints quoted fields.

For UTF-8, blocks are 256 KiB of raw bytes, with no halving. I pad the byte array to 256 * 1024 - 1 and then append 宝, whose three-byte encoding puts one byte in the first block and two in the next. The expected field is the decoded padding plus 宝. This catches a decoder that resets state per block or emits replacement characters.

The test should pin down that every boundary position yields exactly two records with the third field intact and the CR LF separator recognised. Format detection must also still succeed, since format is passed as 1 and read may update it. The private slots declaration swaps the old slot for the two new ones. Nothing else in the file needs to change, though whether any reader fix accompanies this is something I still need to check by running the rows.